The printed report and the PDF export leave out the motor and screw check. The design now carries the check's five texts, and the user can work through the check in the window, but a printed design says nothing about it. When there are check inputs, each design's report should include a check section. This applies to a single design and to every design in a multi-design summary. Designs without check inputs should print as they do today.

At present `add_design_report` builds one design's content from the `FieldStore` alone: the field tables, then the cycle, then the formulas. Both `paint_report` and `paint_reports` call it. The check's texts now live beside the store. `ReportHeader`, `ReportedDesign` and `SharedDesign` each carry an optional `CheckTexts` pointer. Still, nothing passes those texts into the report, so there is nowhere for a check section to come from. I'm adding a nullable `const CheckTexts*` parameter, defaulting to nullptr in the header, rather than folding the texts into the store. That way existing callers keep compiling unchanged and "no check" stays a clear state.

The section is added by a new `add_check` in its own report module. It goes after the cycle and before the formulas, and only when the pointer is non-null. `paint_report` takes the pointer from `header.checks`, and `paint_reports` takes one per design from `d.checks`. That lets one design in a summary have a check section while another has none. Callers that fill those pointers, such as the print dialog and the command-line path, still need a look so they actually pass the window's or the file's texts. A test should cover two cases. With null checks, the report should come out exactly as before. With texts present, the section should appear in order between the cycle and the formulas, including for each part of a multi-design document.